Screen scaling is one global factor today, so every window is drawn at the same scale wherever it appears. A window that shows on its own, or embedded inside another window, cannot take a scale of its own. A window should fit the screen as a window of its own at its own scale, and when embedded it should match its host's scale so its controls line up.

Right now ScreenScale is a single program-wide factor. Placing controls, refresh rects and the frame's size all read that one value. The scale changes the application font globally. Now each window's widgets carry their own ScreenScale, and WindowWidgets can report the scale the window wants as a window of its own (OwnScale) and apply one (SetScale, which also sets the frame's font). The Window side has to decide when to apply a scale. In Constructor I set the own scale right after Layout and before CreateControls, so controls are built and placed at the right factor from the start.

A window can move between being embedded and standing alone. So in Show, on the branch that runs when the frame is embedded or not visible, I rescale to OwnScale before Detach. In ShowWithin I rescale to the parent's factor before Embed, so the child matches its host. The Rescale helper returns early if the factor is unchanged. Otherwise it sets the scale, then calls UpdateWidget and PlaceWidget on every RectControl so geometry and fonts follow, then calls ApplySize. A test should embed a window in a parent with a different scale, then show it alone again, and check that control geometry tracks each factor.